Flights always fly round a perfectly round Earth, so the class never sees the plane and the perigee of a real orbit slowly turn. The 飛行 menu should offer a checkable command, 「地球の扁平（J2）を入れる(&J)」, off unless the settings say otherwise, remembered across runs. A flight launched with it on should show on the 2D view how fast the node and the perigee turn, and the graph should plot them. Turning it off should bring back the plain flight. The lessons list now holds seven lessons, and the GUI tests must check all of this.

The GUI tests in this file drive the real Instruments object and its windows through the `WithInstruments` fixture. They cover the graph and a full lesson run, and that lesson test asserts exactly six entries in `lstLessons`. The flattening work elsewhere adds a checkable action to the 飛行 menu, a drift label on the trace window's 2D picture, and extra graph panels. The lessons list now counts seven, so the existing count assertion has to move from 6 to 7. Otherwise the lesson test fails at its first `ASSERT_EQ`.

For the new feature I want one end-to-end test that goes through what a user actually touches. Setting `state().flattening` directly would prove nothing. The test should check several things: the action's visible text, that it is checkable, and that it really sits in the menu whose title is 「飛行(&F)」. I find that menu by scanning the menu bar's actions and looking for the entry titled 「飛行(&F)」 that has a submenu. The command should start off. Checking it should set the flight state and write `flattening=1` into the settings file, and unchecking it should write `flattening=0`. Calling `setChecked` emits `toggled`, so this exercises the real path into the settings.

The setting is both read and written, so the test must not touch the developer's own configuration. I point `XDG_CONFIG_HOME` at the fixture folder and read `q7sat/q7sat.conf` from there. Afterwards I restore the saved value, or unset it if there was none. The check that the command starts off only holds because that folder starts empty. Since the action reads the setting once, when Instruments is built, I mean this as "off unless the settings say on", not as a claim that a stored "1" gets ignored.

For the effect on a flight I choose the space-station preset, index 6, and assert its text right after selecting it so a reordered list fails loudly. After launch, countdown and 20 ticks, the drift label must be visible and read exactly "昇交点 -4.99 °/日\n近地点 3.73 °/日". The history must report that it feels the flattening, and the graph must have five panel places. Screenshots `frmTrace-j2` and `frmGraph-j2` record the look.

Then I uncheck the command, close the trace window and let things settle, so the next launch is a fresh flight rather than a continued one. I launch again with a few ticks and expect the label hidden, the history free of flattening and the graph back to four panels. The point is that the choice applies from the next launch on, and that the drift display and the extra panel go away with it instead of lingering from the previous flight.